Every test suite counts pixels in a rectangle with its own hand-written loop: on PNG shots, on drawing canvases and on BMP art. Only PNG pictures get a shared helper that clips the rectangle to the image. Pixel counting should live in one helper that works for all these image kinds and always clips, so tests stop repeating the loop.

Right now the PNG support file defines CountPixels, which takes a predicate, and CountColour, which matches an exact colour. Both take a Picture and clip the PixelRect to the picture's width and height. The loops in the other tests, such as BlueInk, RedInk, Count, CountLight, CountDark, CountNear and the pink-hole count in the art test, do not clip. They also work on other image types: a Canvas holding COLORREF values and a Bmp holding Rgb. Keeping the helpers tied to Picture inside the PNG code leaves the Canvas and Bmp suites without them.

I will move both counters, along with PixelRect, into a separate support header that works generically on any image with At, width and height. It will probably be templated, with the predicate taken as a callable so lambdas work. The PNG header will include it, so code that already uses test::PixelRect keeps compiling. I still need to check that Canvas and Bmp provide At, width and height in the form the template expects. Callers that did not clip before will now clip, and in-range counts stay the same. A test should pin down that a rectangle reaching past the right or bottom edge, or starting at a negative left or top, counts only the pixels inside the image.